When the program goes idle, the layer picture caches let go of memory. The read-ahead then sees room again and at once remakes everything it had built up around the frame on screen. After a run of steps on the reference scene, that is 24 frames and some 190 MB. The idle release is largely undone even though nobody is stepping. Wanted: at rest, only the few frames the next step needs right away are made again. The full read-ahead returns with the next step or play.

Today the populator listens to the cache for more room through m_room. When a smaller budget lets go and room comes back, it asks again around the frame on screen. stepFrames sizes that ask as the minimum of stepAhead, two thirds of what fits, and 2 + 2 * m_stepRun. So a long step run keeps its wide reach. The memory budget's rest shrinks the caches, the room that follows triggers the same askAround, and the memory returns.

I'll give the populator a way to hear the rest itself. It takes an optional MemoryBudget and registers a rest listener, removing it in the destructor. Rest is posted to the populator's thread with a queued invokeMethod. It is told before the caches let go, so it is handled before the room callback, and the room ask already sees m_resting. While resting, stepFrames caps reach at a small restAhead of 2: the next two frames the way steps went and the one before. Keeping the step-run reach instead of resetting m_stepRun means the next step asks for the full read-ahead straight away. rest() is ignored during a play. It re-asks around m_shownFrame only if one was shown, so anything asked for beyond the rest's frames and not yet made is dropped. Resting ends on steppedTo, on a play starting in setPlan, and on shown of a different frame. FrameDisplay passes the shared budget only when it uses the shared cache.

The test should step 2 through 10 and check that a full stepAhead is made. Then budget.rest(0), flush the posted calls, and expect exactly frames 9, 11 and 12. A later budget drop and regrow must change nothing. Stepping to 11 must clear resting and restore the full read-ahead.